When the headless player gets SIGINT or SIGTERM, it stops the frame loop and skips the remaining documents. It then exits with 0 or 1 as if nothing had happened, so shells and supervisors cannot tell an interrupted run from a finished one. A script that is running when the signal arrives is not stopped either. The wanted behaviour is that a signal stops both the frames and any running script, and the document closes quietly, as it does after its last frame. The process should then exit with 128 plus the signal number, as shells expect.

Right now CTRL_HeadlessHost owns a sig_atomic_t flag that onInterrupt sets for SIGINT and SIGTERM. It exposes only a boolean, interrupted(), which run()'s loop and main's document loop check. The boolean is the root problem: main cannot tell which signal arrived, so it cannot return 128 plus that number. The handler also never touches the script engine, so a long-running script keeps going until it yields back to the frame loop.

I could just store the signal number in the host's existing flag. But stopping a script means the handler has to reach the live engine, and interrupt handling is not really the host's concern anyway. So I'm moving it into its own CTRL_Interrupt unit with install() and signal(), which returns 0 until a signal arrives, and setEngine(). The host's constructor registers the controller's m_poScriptEngine with it, and the destructor clears it so the handler never touches an engine that has been destroyed. Whatever the handler does to stop the engine still needs checking for being safe to call from a signal handler. Closing after a stop must report nothing and must not count as a failed play(). A test should send SIGTERM mid-run and pin down exit code 143, along with no error report and no later documents played.